A record store's header can be damaged so that its record count claims more ids than the offset file actually holds entries for. Today nothing lets a caller learn how many ids the offset file really covers, so a checker or repair tool can't detect the mismatch or decide how far reading is meaningful. Expose that real capacity.

Count() is derived purely from next_id_, which comes from the header, so it reports whatever the header says. ReadText already guards against a short read of the offset entry (got < kOffsetEntrySize returns false), but that only fails one id at a time. A caller has no cheap way to compare the header's claim against what db.txt.mai physically contains. I'll add a const OffsetSlots() on RecordStore that divides the offset file's Size() by kOffsetEntrySize. I'm not changing Count() itself, because other code probably relies on it matching the header. The header is also what ReadText uses to end the last record at end_offset_.

For edge cases, with no offsets_ open the answer is 0. The size is a 64-bit value, so the quotient could exceed uint32_t and I clamp it to 0xFFFFFFFF rather than truncating. A trailing partial entry rounds down. A test should pin a store whose header claims more ids than the file has slots, the closed-store case, and a file with a partial final entry. While I'm in the header, I'll realign the member comments and rewrap the ReadAt call.